Changing a layer's stroke settings in the stroke panel, either with its steppers or with its dropdown menus, re-sews the layer immediately. If the new stitches push the design past what one design may cost, the design still ends up over the limit. I want such an edit refused instead: the layer should stay exactly as it was, settings and stitches, and the user should be told why nothing changed.

Right now a stepper's onChange writes the new value into pesdataList[layer].parameter through the member pointer and calls ApplyStroke. The dropdown helper onSelect just calls the row action. Neither one looks at the design budget, so a costly setting goes through unchecked. Other paths are getting the same guard: Return in the text field, the rotate and scale drags, and PES_RunCommand. The shared entry point is PES_EditLayerWithinBudget from LayerCommands.h. It runs the edit inside a DesignBudgetScope, restores the layer if the budget refuses it, shows the "Cannot Sew" message and returns false. So I include that header and wrap both the stepper body and the dropdown action in it. I don't pass a `before`, because these are single in-place edits, and the helper snapshots the layer itself before running the edit.

Edge cases: when currentLayer() is negative, the stepper already returns early. The dropdown path passes currentLayer() straight through, and the helper just runs the edit when the index is invalid, so that behaviour is unchanged. A test should pin down three things: a stepper or dropdown change that exceeds the budget leaves the parameter value and the stitches as they were and shows the message once; a change within the budget applies normally.